The N > 2 correction path solves each point separately: it inverts B from its LU factors and then multiplies. For large port counts and long sweeps this is slow. It should be faster, and it must still give the same answers and flag the same singular points.

Today, for N > 2, NPortImpl owns an internal::MatrixCorrection. For each point it forms A(r,c) = (M − D)/T and B = I + E∘A, LU-decomposes B, builds B⁻¹ from the factors and multiplies A·B⁻¹. Building the inverse explicitly costs work, and handling one point at a time leaves the vector units idle. I plan to swap the solver member for an internal::BlockSolver. It keeps its work space in the implementation, so there is still no allocation per point. It finds S by substitution through the LU factors of B instead of building the inverse, and it processes blocks of points, with variants for the baseline, AVX2 and AVX-512F that run only where CpuRuns allows. The header comment has to say substitution rather than inversion.

The risk is that the results drift. Pivot rows can differ from one point to the next. NaN samples have to propagate. A pivot just above or just below kSingularPivot must decide singularity the same way the scalar rule does, and every output of a singular point must still get TsComplex::m_minus200dB. So the test should require each ISA variant to match the baseline bit for bit. The baseline should match the scalar solution within float rounding and fail exactly the points the scalar fails, for N = 3, 4, 5 and 8. The round-trip test should also cover eight ports.